kxtool's single command table names every command, so each build has to link every part. A build without the window toolkit, or one off Linux without the screensaver daemon's install, cannot leave those parts out. Each part's commands should come only with that part.

Right now main.cpp's kCommands table lists install, uninstall, form, windows, prepared, kxu-make, kxu-split, window and dialog alongside the core commands. The shared header declares all their functions, so every build must link their files. I don't want #ifdefs in the table. Instead, each optional file registers its own commands at start-up through a TCommandGroup. The group's constructor appends to a function-local static vector, which avoids static initialisation order problems. Usage and dispatch walk the core table first and then the groups. This file's five form commands move into one group at the end of the file, keeping their usage strings. Their declarations leave the shared header, but the functions stay where they are.

The order of groups across files is not fixed, so usage output may list groups in any order. A test should check two things. Every former command still dispatches and appears in usage. A build without this file has no form commands and still runs the core ones.